The Catmull-Rom stretch is slow on large surfaces. The horizontal pass works out each destination column's filter weights, source offsets and clipping again on every row, even though they are the same on every row. Every filter call also does a general integer division by the weight sum, which costs a lot inside the per-pixel loop. I want the stretch to run noticeably faster. Its output must stay exactly the same, pixel for pixel, and so must what `kvx_catrom_filter` returns for every fraction and input. Callers and tests depend on those values.

Right now the weight table holds four integer taps for each of the 256 fractions. `filter` adds up the four weights on every call, returns 0 if the sum is zero, forms the weighted sum scaled by 256 and divides by that sum. It then clamps the result to 0..255. The horizontal pass runs rows on the outside and columns on the inside. For every pixel it recomputes `P * u`, the source column, the destination column and its clipping against `W - 1`, the table row, and four clamped offsets into the temporary line. After that it calls `filter` three times, and each of those calls re-sums the weights and does a real `idiv`.

So there are two costs. The first is division by a value the compiler only learns at run time, three times per pixel. The second is per-column work that does not depend on the row but is repeated for every row. Neither one is needed to get the result.

For the division, I store each fraction's weight sum in the table next to its taps, computed once in the constexpr constructor, so `filter` stops adding them up. I also route the division through a switch on the sum. The kernel's tap sums all fall between 250 and 256, so each case divides by a literal, and the compiler can turn that into a multiply and shift. A default case still does the general division, so a sum outside that range still gives the right answer. C++ integer division truncates toward zero whether the divisor is a literal or a variable, so negative weighted sums round the same way as before, and the existing `v < 0` clamp still applies. The zero-sum check stays in place ahead of the division. I considered a reciprocal table with a manual multiply and shift. I rejected it because getting exact truncation for negative numerators right is fiddly, and the compiler already does that correctly for constant divisors.

For the loop, I build a per-column plan once before the row loop. Each entry holds a pointer to the column's taps, the four byte offsets into a temporary row, and the destination x. Columns that break on `s > src_w - 1` or get skipped by the `dx` clip never make it into the plan, so the row loop only walks columns that will actually be drawn, in the same order as before. The offsets fit in `int` because they are clamped to `q1 - q0` and multiplied by 3. The plan is allocated with `w` entries. That is probably an upper bound on `uend - ustart`, but I still need to confirm it from how `ustart` and `uend` are computed further up. The row clipping against `H - 1` stays in the outer loop as it is. The plan is freed next to `tmp` before returning.

`filter` becomes inline so the three channel calls can share the loaded taps. `kvx_catrom_filter` and the vertical pass have to switch to the new table member, but their arithmetic does not change. The 4-byte little-endian fast path in `kvx_surface_put` goes along with this. It writes the same bytes the existing little-endian loop would write, just without looping, and that matters because `put` is still called once per pixel.

A test should check that `kvx_catrom_filter` agrees with a straightforward reference, meaning a plain sum of the weights and plain division, for all 256 fractions over a spread of channel values. That spread should include values that push the weighted sum negative and values above 65280. A second test should compare the whole stretch output byte for byte against a reference at several scales. It should cover offsets that clip on the left, top, right and bottom, and at least one surface in each of the 4-byte and non-4-byte formats.